The power and length fields accept negative numbers today. A negative power or cable length reaches the calculation and can produce a negative current. Both fields should be treated as magnitudes: zero or more, with a generous upper bound. Out-of-range entries should be brought into range with a beep, as other rejected entries are. A value that is still being typed when the window closes should be finished, limits included, before it is saved.

In BuildControls, edPower and edLength are created through NumberField with defaults of 5.500 kW and 40.000 m, and no range is set on either. A typed "-2.5" therefore goes straight into the solve. I want setRangeLo(0) on both so that the field's own range handling clamps the value, beeps and keeps the focus, the way any rejected entry behaves. The field probably needs an upper bound as well for the range to be complete. I'm picking 1e6 for both, in kW and in metres. That is far beyond any real cable, and far above the power limits here: the resistive limit of 84 still applies after the range clamp. So typing 5000000 into power should show 1000000 and then 84.000, with one beep. Typing 5000000 into length should stop at 1000000.000. Zero power and a 25000 m cable must pass without a beep.

closeEvent currently calls SaveSettings directly. A value half-typed in a focused field would be stored without the limits applied. I'll call CommitFocusedField first, wrapped in Guarded like the save call, so the value is finished exactly as Calculate finishes it. Tests should cover each clamp row, counting beeps through a hooked QvCustomEdit::Beep and checking focus. They should check that pressing Calculate mid-typing yields 0.000 and a non-negative current. They should also check that a value still being typed at close is stored in its committed form.